When a curve's line count is out of range, the warning always says "it is read as one line". A negative count is actually read as zero lines, so for those files the log is wrong. The warning should name the count that is really kept.

In TimedValueInterval<T>::load, a count above 1 or below 0 is clamped. Above 1 becomes 1, and anything negative becomes 0. The warning text is fixed at "read as one line", so for a negative count the log contradicts what happened. I'll compute the kept value once and use it for both the log and mLinesCount, so the two can't drift apart. The message then ends "it is read as %d". I could have kept two fixed phrases, one per branch, but a single formatted number is simpler and reads the same for both cases.

The test in BrokenLineCountsAreClamped loops over several counts, so the expected string has to depend on the sign: "1" when count > 0, "0" otherwise. The effect-file test that looks for the 256-line warning also needs its expected text changed to "read as 1". The test should pin down both the positive and the negative branch.